A JSON input whose records are not a top-level array, but an array nested under keys inside a top-level object, cannot be read in parallel by the stream reader. Users want to name that array by a dotted key path. The reader should then find the array and split it into chunks for parallel reading, as it already does for a top-level array. A path that leads to no array should fail with a clear message.

Today `Parser::check` notes element starts only when the text itself opens with '['. It walks that array with `walk_array`, reports each element to `checkpoints`, and pushes an offset into `starts` whenever the offset reaches `next_start`, which is the last start plus `spacing`. An array nested in an object falls to `check_value` and yields no starts. So `check_json_array` has no offsets to split a document whose records sit at a JSON path. I move the per-element lambda into a private `check_elements` that begins just after an opening bracket. `check` still uses it for the top level. A public `note_starts(open, starts, spacing)` calls it from `begin_ + open + 1` with no checkpoints.

The whole text is checked first, so walking the nested array a second time cannot fail. That is why `note_starts` returns nothing, and its result is ignored. The alternative is to make `check` itself aware of paths. That would tangle path lookup into validation, so instead `check_json_array` finds the array's offset after the check, probably through `find_path_array`, and reports an error when the path leads to no array.

Tests should pin down that starts for a nested array match those for the same array at top level, that the spacing is respected, that an empty nested array yields no starts, and that a path with no array fails.